Today the only way to switch the power board's relay is through a connected actuator object. A cold robot, where no actuator answers yet, therefore can't be powered up. The library needs a way to reach the power board on its own: from C++, from C and from Python. It should default to the build's board address and send exactly the requests the actuator path sends. Like the existing command paths, its relay requests must allocate nothing.

At present relay control lives in QOR's OpenRelay and CloseRelay, and those need an initialised actuator. The allocation test in this file already counts C allocations on the calling thread around every register command, the NoAck set-points, the subscription set-up and read, and repeated ParseErrCode calls. It skips under AddressSanitizer. I'm adding a standalone power-board object in a new header, qorv3_power.h, and its relay requests belong under the same promise. So I add a second test beside the first. It includes that header, starts a ScriptedPeer on the power port at its own loopback address, and replies with a fixed 14-byte JSON text. The board object is constructed and its Status checked before counting begins, so opening the socket isn't counted.

The window covers one OpenRelay, one CloseRelay and a LastAnswerSize read. Answer handling has to reuse fixed storage; the docstring caps it at 1400 bytes. Outside the window I assert that both calls succeed, the recorded size is exactly 14, and the allocation count is zero. Pinning the size proves the reply was really received and stored rather than dropped. The header comment gains the power board's relay requests. The simulator also has to accept zero actuators so a board can run alone, and the relay tests check that the bytes sent match what QOR sends.